Several report forms, including the accountable-employee history form, each repeat the same print steps: check the grid, the print hook and the active sheet, build an account-name heading, then call the hook. This should live in one place, so future forms cannot drift.

Today TgzAccountableEmpFrm::Print fetches the current history grid and bails out if there is none, if PrintHook() is empty, or if the sheet is inactive. It then builds a heading from m_subject's text with a "账套" line and passes both datasets to the hook under report id 50000 plus the account id. TgzAccountableFrm, TgzTotalByItemFrm and TgzTotalByMonthFrm contain nearly identical code. I'll add one TgzReportTemplates entry point that takes the report id, the body dataset, the heading title, the by-department flag, the heading lines and the columns.

Here I only keep the null-grid check and pass everything else through. The helper then has to check the hook and the active dataset itself. It must also keep the heading object alive until the hook returns. A test should pin down three things: an absent hook or an inactive sheet prints nothing, and id 50000 plus the account id still reaches the hook with the body dataset first.